The music and audio-module tests have grown heavy. One test renders the whole loop a second time and runs its own recursive Fourier transform to hold every frequency band to a fixed share of the energy. Those limits break whenever the music is retuned, even though the mix still sounds right. Separate small tests also re-check things a neighbouring test could check with the state it already has. I want a leaner suite that still guards what matters: peak headroom, overall loudness, and the "not initialised" error. It should be cheaper to run and not fail over legitimate changes to the arrangement.

Right now `TheMixIsBalancedAndAtMusicLoudness` calls `Render(Frames())` on its own. It checks that the peak sits more than 1 dB below full scale and that the RMS falls between -18 and -14 dBFS. Then it goes further: it Hann-windows 8192-frame blocks of both channels, runs them through a hand-written recursive `Fft`, and requires seven overlapping bands to each hold between a lower and an upper fraction of the total energy. That band table encodes the current arrangement: drone octave, bass, pad, bells, shimmer. Any reasonable change to the voicing can push one share across a threshold without the music getting any worse. The transform probably also costs a noticeable amount of test time, since it allocates at every level of recursion.

The loudness checks are the part worth keeping. They guard against clipping and against music that is much quieter or louder than expected, and that is what a listener notices. `TheLoopPointHasNoClick` already renders the same loop into `pcm` to compare samples across the seam. So I can compute the peak and `Rms(pcm)` there and assert the same bounds, with a short comment saying what they mean. That drops the second full render. I considered keeping a slimmed-down band check with looser limits, but any fixed band table carries the same brittleness, just less often. Removing the spectral test completely is the cleaner choice.

With `Fft` and the band loop gone, nothing in the file uses `std::complex`, `std::polar`, `std::norm` or `std::numbers::pi`. So `<complex>` and `<numbers>` should go, along with the function itself. I'll check that no other test in the file relies on them before removing them.

In `AudioModuleTest`, `CallsBeforeInitFailAndSayWhy` calls `BASS_Start` and `BASS_GetVolume` on a freshly loaded module and expects 0 and -1, each with `kErrorNotInit`. `RejectsWhatItCannotPlay` starts from the same fresh fixture and only then sets the dummy driver and calls `BASS_Init`. I'll move the `BASS_GetVolume` check to the top of that test, before the `setenv` and before Init, because after Init it would no longer fail. It will carry a "before Init" message so a failure points at the right phase. That keeps the not-initialised error path covered once, with one fewer fixture setup. The `BASS_Start` half goes away, which means only the volume getter's pre-Init behaviour stays pinned. I accept that as the point of the trim.

One edge case: the loudness assertions now run after the seam loop in the same test. An `EXPECT` failure in the seam check won't stop them. I'm not sure whether an earlier `ASSERT` in that test would, and I'll check before relying on it. They use the full interleaved `pcm`, which reaches past the loop's last frame, so the RMS is not measured over exactly the same samples as the old test.

The settings-store tests are being trimmed in the same spirit, folding the missing-file and mode cases into one test. That is separate work.

After the change, the tests should still pin down four things: the peak stays below -1 dBFS, the RMS stays within [-18, -14] dBFS, the loop has no click at the seam, and `BASS_GetVolume` returns -1 with `kErrorNotInit` before Init. Nothing about how energy is spread across frequency should be pinned.